Splitting a text into fields and converting a field strictly to an integer is implemented twice. The puzzle-file code has one version, and the history-entry parser has its own, faster one. The two already differ in small ways, such as which text the error message quotes, and a fix to one will not reach the other. I want one shared definition of the field rule and the strict integer conversion. Puzzle files and history entries must then follow exactly the same rule, and parsing a long history entry for a board with tens of thousands of pieces must stay fast.

Today ParseEntry splits the entry itself. It walks the ";" positions into a vector of up to 2n boundary pairs and stops when it reaches the end or when the separator found is the last character. A lambda then clamps the index to the last field and hands a QStringView slice to the local FieldToInt. That function trims characters at or below 0x20, accepts one leading sign, and rejects an empty or sign-only field. It caps the running value at INT_MAX + 1 and throws EConvertError with the German message. The puzzle-file side has GetField, which takes any separator set, and StrToIntStrict, which copies and trims a QString. Both encode the same rule but drift apart in detail: StrToIntStrict quotes the untrimmed text in its error, FieldToInt the trimmed one.

I'll move the rule into one shared header that the pad header includes. ParseEntry only ever reads fields in order, col then row for each piece. A forward cursor over the entry, calling Next() twice per piece and feeding each view to a shared FieldToInt, covers everything the boundary vector did without storing it. I won't call a GetField-style lookup per piece. Scanning from the start for every field would be quadratic on a 30,000-piece board, which has 60,000 fields per entry.

The cursor has to reproduce the edge cases exactly. A ";" at the very end opens no new field. Once the fields run out, Next() keeps returning the last field. An empty entry yields one empty field, so the conversion throws instead of returning zero. A doubled separator before the end still gives an empty middle field that must fail conversion. The n == 0 early return stays as it is.

FloorDiv leaves PadInternal for the shared header, so the writer's calls in WritePieceList become unqualified. The climits includes and both copies of IsTrimmed disappear. The GetField and StrToIntStrict declarations leave the pad header. Every remaining caller of them still needs a look, and each should be moved to the shared versions. The UndoTarget and RedoTarget declarations also come out of this header, probably into the game session header, since the new game test calls them through ZarvoGame.h.

Tests should pin down the field rule: a trailing separator, reads past the last field, trimming of blanks and control characters, and an empty text. For the conversion they should cover "+5", a lone "-", 2147483647 and -2147483648 accepted, 2147483648 rejected, and the exception type. A history entry with fewer fields than pieces should still place the extra pieces at the last field's value.